The test where a pipe sits at the settings path or default preset location guards an EXPECT_TRUE with an unbraced if. Compilers can warn about an ambiguous else there, which clutters or breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In the loop over cases in the KivCoreFiles pipe test, the check that getLastLoadError() mentions "regular file" runs only when c.defaultLoads is false. It sits under a bare if with no braces. GoogleTest's EXPECT_* macros probably expand into their own if/else so they can stream the trailing message. When such a macro is the only body of an unbraced if, the compiler sees a possible dangling else and may emit a warning such as -Wdangling-else. The logic is correct. The problem is that the build can be noisy, and under -Werror it would probably fail.

The least intrusive fix is to wrap that one statement in braces. Rewriting the condition with ASSERT or folding it into one expression would change how the test reads and reports failures for no gain. Nothing about what is tested changes: the EXPECT_EQ on the current preset path and the later tuningDirectory save check stay as they are. Other unbraced if-before-EXPECT spots in the test files probably deserve a look too.